Several source files in the map labelling and clustering code do not match the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, continuation indents and alignments are uneven, and a few one-line helper functions are written differently from the rest. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. The files should be brought into line with the configured style, without any change in behaviour, so that they stay stable under the formatter.

The clustering grid code is functionally fine. `gridPosition`, `cluster`, `keepSurvivors`, `placeCluster`, `appendClusterMarker` and `clustersAt` do what they should. The problem is only layout. Some statements were wrapped by hand at a narrower width than the project allows. The `gridPosition` and `clustersAt` signatures, for example, break early, and the `appendMarker` call inside `appendClusterMarker` spreads over three lines when two would do. Other statements go past the limit. The `std::all_of` call that computes `whole` in `keepSurvivors`, the `leader` pointer declaration, and the `for (int32_t column = ...)` header in `placeCluster` all run too long. The ternary choosing `side` in `placeCluster` also has its `:` one column away from where its `?` puts it.

The cause is probably that this code was written or edited without the formatter being applied. Each author's own idea of where to break a line has built up over time. Judging by where the formatted lines end, the configured limit looks like 100 columns. Some of the current lines are cut well short of that and some go past it.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand fixes would just bring the drift back. The formatter's output is the only layout that stays put the next time someone runs it. I considered two other routes. One is loosening the configuration to fit the existing code. The other is wrapping the odd blocks in format-off markers. Both would keep the inconsistency and push the cost onto later edits, so I rejected them. As a result some statements get longer and others get shorter. `zoom` and `whole` move their initialisers onto a continuation line, the lambda in `whole` collapses to a single line, and the `column` loop header wraps before `++column`.

The edge cases are about making sure nothing beyond whitespace moves. The ternaries for `zoom`, `side` and `leader`, the `hasLeader` bounds check, and the argument order of the `gridPosition` and `appendMarker` calls must keep exactly the same tokens. I will check that the comments stay attached to the statements they describe, such as the one about the first run counting as an unbounded zoom and the one about a cluster surviving whole or not at all. A diff that ignores whitespace should come out empty.

This should be one pass across the related files so the style is consistent together. In the curved-text code the one-line helpers `usableScale` and `negated` get bodies on their own lines, and the long `roadLength`, `repeats` and `while` conditions are rewrapped. The grid cluster file gets new breaks in `within` and in `finalize`'s representative check. The `longestRoad` helper changes its parameter wrapping and its `push_back`. In the badge batch, `placeOne`, `plateCorners` and the screen-position and `onScreen` expressions in `addNumber` are reflowed. I still need to look for other files under the same configuration that have drifted, so that the next formatter run does not produce more whitespace-only churn.

Since behaviour does not change, the existing tests should pass without any edits, and I will run them to confirm. What is worth locking in is the formatting itself. Running the formatter in check mode over these files should report no changes. If a formatting check in CI does not exist yet, adding one would probably be the most reliable way to keep these files in style.